Screen readers get only the system's default accessible object for our windows, so the controls we draw ourselves are invisible to them. Windows should answer accessibility queries with an object describing their own controls. That object has to stop answering once its window is gone or its controls are replaced. The COM apartment, which the file dialog also needs, should be started once for the thread rather than by the requester.

The handle header wraps GDI objects, windows, find handles, files and kernel handles in UniqueHandle, each with a deleter. Nothing there owns a COM interface pointer. Answering WM_GETOBJECT means creating an accessible object and passing it to LresultFromObject. Along the way I hold raw interface pointers that must be released on every path, including early returns. I add a ComReleaser deleter that calls Release, reusing NullIsInvalid so a null pointer counts as empty. A UniqueCom alias on top of it saves writing out the deleter every time. Calling methods through get() would be clumsy, so UniqueHandle gains an operator-> that returns the handle. That makes sense only for pointer handles, and because it is a member of a class template it is only instantiated where it is actually used. A new smart-pointer class would mean a second ownership idiom for no gain.

The requester stops starting and stopping COM itself. A thread-wide startCom/releaseCom takes its place, and the file-dialog test now calls it. The window procedure answers WM_GETOBJECT and forgets the window's accessible objects on WM_NCDESTROY. Tests should pin down that held objects answer CO_E_OBJNOTCONNECTED after the window is destroyed, and that release happens exactly once.